Several lines in this source file run past the project's column limit and don't match what the code formatter produces. They should be brought into line with the formatter's output so a format check passes cleanly. Nothing the program does or prints should change.

In FileTooLarge, the braced list of unit and suffix pairs puts both the GiB and MiB entries on the opening line of the range-for, so that line overruns the limit. In UnsafeLink, the FormatMessage call sits directly after the opening parenthesis of Error, with its long literal on the same line, which also pushes past the limit. I'll let the formatter decide the layout instead of wrapping by hand. It will put each pair on its own line and move the FormatMessage call to a new line under Error. Then a later formatter run leaves the file alone.

I won't split the message literal. A test compares the exact text "Cannot create file ... belongs to another user", and keeping it as one string keeps it easy to search for. The same pass probably reformats other long lines elsewhere, including test assertions and a throw in a load command. Those are also layout-only. The existing tests should pass unchanged, since the message text and the size unit logic are untouched.